Some TIFFs that decode completely still fail a block because libtiff or libjpeg warns about them. Two cases are a last JPEG strip stored at a full strip's height, and a JPEG stream with extra bytes before its end marker. The opposite also happens. Any warning from the LZW or old-JPEG modules is excused, whatever it says, so a real problem reported by those modules goes unnoticed. Each benign notice should be accepted only when both its module and its wording match. Any other warning should still fail the block. How many messages arrive should not change the outcome.

Today `TifMessageCapture::record` decides what counts as a harmless notice from the module name alone. Any warning from LZWPreDecode, OJPEGSetupDecode or OJPEGSubsamplingCorrect is treated as a notice and does not set `warned_`. Every other warning sets it. The formatted texts also go into `texts_`, up to 32 of them, and `said()` searches that list for a substring. `first_` takes the first non-notice text.

Matching on the module alone is too loose in one direction and too strict in the other. It excuses anything those three modules might say. It also has no way to excuse two warnings that come up on files that still read whole. JPEGPreDecode reports "JPEG strip size exceeds expected dimensions" when a last strip is stored at a whole strip's height. JPEGLib reports "Corrupt JPEG data: N extraneous bytes before marker 0xd9" when a writer left bytes before the end of the stream.

I'll make a small table that pairs each module with a regex. `regex_match` has to cover the whole formatted text, with `\d+` for the numbers. A warning counts as a notice only if both the module and the text match. That means formatting the message before classifying it, so the `!format` check moves to the top and a message with no format string is dropped entirely. A truncated text, cut at the 512-byte buffer, will simply fail to match and count as a real warning, which errs toward failing.

Notices now return before touching any state, so they never become `first_`. Once `first_` is set, later messages only update `warned_`. With that, the bounded `texts_` list and `said()` have no remaining job. Every caller of `said()` has to be found and changed. Probably the short-table detection relied on it, and when a directory carried many unknown tags the relevant text could fall past the 32-entry cap. Block damage would then be judged from the layout's entry counts rather than from what libtiff said. That part still needs a look, as does the header, which should drop `texts_`, `said()` and possibly their includes.

Tests should cover several things:
- A file that triggers each notice, one fixture per regex, reads as decoded with no failed block.
- An unrelated warning from one of those same modules still fails the block.
- A directory with many unknown tags (around and past 32) still has its short strip tables refused while the whole file reads, for both uncompressed and Deflate data in classic TIFF and BigTIFF.
- The first reported message is the first real warning or error, never a notice.